The temporary working folder for decrypted copies currently sits in the system temporary folder, a place other users can write to. It should move to a folder of this user's alone: the session's private runtime folder when there is one, otherwise the user's cache folder. When the folder or a decrypted copy cannot be made, the user sees only the engine's unhelpful failure. Instead, the message should name the folder and say what is wrong with it. A start whose instance lock cannot be used should be refused with its own message. A signal to end should quit cleanly, without waiting for open dialogs.

Today GetTempFolderPath appends kTempFolderName to QDir::tempPath(), calls mkdir with 0700 and then checks with IsPrivateFolder. That check wants a real folder owned by geteuid() and closes looser rights with chmod. If anything fails, it returns an empty string and keeps no reason. MakeDecryptedCopyPath likewise breaks out of its naming loop on any errno other than EEXIST and answers empty. The caller then goes on to the engine, whose failure cannot say that the folder was a link, belonged to someone else, or refused new files. The folder's base is also the shared temporary folder rather than a place that belongs to the user.

I am moving the folder choice into a shared helper. PrivateRuntimeFolder comes first; when it is empty I fall back to MakeUserCacheFolder, and then MakeOwnPrivateFolder creates the subfolder. The helper hands back a FolderCheck with a path and a problem text. I keep the signatures of GetTempFolderPath and MakeDecryptedCopyPath as they are, so existing callers don't change. The reason is stored in m_strTempFolderFailure and read through TempFolderFailureMessage. It takes the form "The temporary working folder <folder> cannot be used: <what is wrong>." and is cleared after each success. These calls probably run on worker threads too, since the class holds CWorkerThreads and an atomic running flag. A QString can't be atomic, so I guard it with a mutable std::mutex and include <mutex>. That mutex also protects the read in the const getter. When the cache folder itself is unusable and has no path, the message leaves out the folder name rather than printing an empty one.

Alongside this I declare QuitNow for a quit signal. It ends open message boxes and dialogs as cancelled, refuses new ones, ends the main page's loop and then lets ExitInstance clean up. Its implementation and the signal wiring still need a look in the source. The InitInstance comment has to mention the second refusal case, where the lock cannot be used.

Tests should pin down several things. With a link at the lock file, the start is refused with exactly one exclamation box naming the lock file and ending "Brelvo Sealkit does not start without it." The main page never runs, and the first instance's copy survives. The tests' folder helper must follow the runtime location. The failure text should be checked for an unusable folder, and it should be empty after a successful call.